The YAML event and reader code mixes naming styles. Snake_case members and helpers such as is_key, is_start, line_of and max_nodes sit next to camelCase ones, and enum values use bare names like Null and Sequence rather than the k-prefixed form that Event::Type already uses. Bring the naming in line with the project style so the API reads consistently.

Event already uses kScalar, kSequenceStart and similar for its Type values. Its scalar kind, Node::Kind, still uses Null, Bool, Int, Float, Text, Sequence and Mapping, and its members is_key, is_start() and is_end() are snake_case. The reader's internals follow the same split: line_of, at_line, drop_raw, raw_set, expect_key and parser_error, the Limits field max_nodes, and detail::Plain::Kind's unprefixed values. I rename all of these to camelCase and k-prefixed enumerators. Behaviour stays identical. is_start and is_end keep the same conditions, and the defaults (kind starts as kNull, isKey starts false) do not change.

Because these names are public, every caller has to move with them. That includes the tree parse loop, the settings binder's tag() switch and its bind and skip overloads, and anything else that reads Limits::max_nodes or Node::Kind, which I still need to search for. The binder file is being renamed in this pass as well, so its include has to be updated to match. I add no new tests. The existing parse and binding tests should pass unchanged, and a clean build is the real check that no old name was missed.